Widgets compare mouse event kinds against bare numbers such as -2, -1, 0, 1, 3 and 5, and they pass the kind to commands as a float. The wanted outcome is that every widget names these kinds, so handlers read clearly and a wrong code cannot slip in unnoticed.

In the clip batch radio button, handle_event forwards the event kind to send_command by casting it to float. It then shows the hover name only when the kind equals -2, which means a move. Every other widget does the same: the slider, listbox, radiobox, button, pivot, scrollbar, choice and enumerate button all compare the kind against raw integers. It is easy to mistype one of those or to lose track of which is which. Now that event->kind is a zvt_mousekind, I can compare it with zvt_mousekind::move directly.

There are two ways to handle send_command. One is to keep the float signature and cast at every call site. The other is to add an overload that takes the kind and converts it through int to float once. I prefer the overload, because it keeps the value that is sent unchanged while call sites can pass the enum itself. In choice2, on_command also needs to read the kind back out of the command. It should use mouse_kind() rather than int(command.kind).

Places that send a literal 1.0f or 0.0f mean release or press, so they should name those kinds too. A test should pin down that the command's kind value stays the same number for each event, and that hover help text still appears on a move.